A ComPort can be reopened from inside one of its own signal handlers. This happens because our handlers wait by processing events. When it does, open() destroys the backend that is still inside its received() or closedByError() emission further down the stack, and the program crashes. Reopening has to be safe at any moment: the old backend must release the device and fall silent straight away, and it must stay alive until its emission ends.

Separately, when open() fails, ComPort reports only an error string. It should also report why the open failed, for example permission denied versus any other failure, so callers can tell the user something useful.

Today ComPort holds its backend in a std::unique_ptr and forwards the backend's received signal straight to its own. open() builds a new backend and assigns it over the old one, which deletes the old one immediately. If the open fails, it resets the pointer. That is fine as long as nobody reopens from within a relayed signal. But the handlers hooked to received() and closedByError() call Delay, which runs events, and a reopen can happen in there. The old backend is then freed while its Q_EMIT frame is still live. The old backend is closed only when the assignment destroys it, before the new one opens.

I will give the port a raw child pointer instead and retire the backend before building a new one. Retiring disconnects the old backend from this port, closes it, and parks it in a list. I relay both backend signals through slots so I can count nested emissions. Only when that count drops to zero do I dispose of the parked backends. Calling deleteLater on its own is not enough. Delay probably spins a nested loop that could process the deferred delete while the emitting frame still exists, so the counter is what actually protects that frame. I still use deleteLater rather than delete at zero, because the backend whose emission just finished may have its own code left to run below my slot. Making backends QObject children means any still parked when the port dies go with it. Each relay holds a QPointer to itself, because a handler might destroy the whole ComPort during the emission, and the scope guard must not touch a dead object.

For open errors, on success I set the open error to None. On failure I copy the backend's value, mapping None to Other so a failure never reads as success. MemoryPort needs to set these categories and support a forced open failure on its line.

Tests should cover both points. One reopens a ComPort from within the backend's own received() and closedByError() and expects no crash; MemoryPort can qFatal if it is destroyed while emitting. The other checks the reported open error for a normal open, a denied open, a missing device and a busy device.